On a machine where the user runs in German, the program's start sets the C library's numeric locale from LANG. Number texts such as sizes, rates, durations and the results of FloatToStrF and Format should follow only the program's own format settings: English separators when those settings are English, and a comma before the decimals with a dot between thousands when they are German. Today nothing makes sure the C library's locale stays out of that text. A German LC_NUMERIC must not change a single character, because wrong or doubled separators garble every size and rate the user sees.

The existing separator test in this file covers only half of the problem. It builds a German TFormatSettings inline, sets a comma as DecimalSeparator and a dot as ThousandSeparator, and checks Format and FloatToStrF under those settings. Throughout, the C library stays in the C locale. A real German user has LC_NUMERIC set from LANG at start-up, and that combination is never exercised. My guess is that the formatting goes through printf-style or strtod-style conversions somewhere. Those read LC_NUMERIC, so the intermediate text would carry a comma where the code expects a dot before swapping in the program's separator. The formatting code itself still needs a look to confirm this and to make it independent of the locale. The tests should pin down the outcome whatever the internals turn out to be.

I want one test that switches LC_NUMERIC to a German locale and restores it afterwards, so later tests are unaffected. It should skip rather than fail when no such locale is installed on the machine. A small scope object plus a guard macro does both. Under that locale, the test runs the same table of calls twice: once with default settings, expecting English text, and once with German settings, expecting German text. A table of std::function cases with both expected strings keeps each pair side by side. Tagging every failure with the run and the English text shows which case broke.

The cases need to reach every path that could touch the C library. For ffGeneral that means values that round to three digits ("1.46", "1.18"), a whole number ("125"), and both exponent forms ("1.02E03" with two exponent digits, "1.5E-6"). I also want a negative ffFixed value, ffNumber with thousands, and ffFixed falling back to an exponent when the precision is too small ("1.23E8"). Format needs %f, %.0f and %.3f checked. Here 2.5 is expected as "3" and -1.0005 as "-1.000". Format also needs %n at default, zero and width-plus-zero precision, with the thousands dot or comma in place ("2.930" and "2,930").

The inline German settings become a shared helper next to FormatSettingsScope, since the size-text tests need the same settings. The existing test switches to that helper with no change in behaviour. Those size-text tests get their own German-locale test covering FormatSizeKB, FormatKBSize, FormatByteSize inside a Format string, a rate, and FormatDuration. That test catches callers that reach number text by another route.

One edge case concerns the settings scope. It must be constructed inside the loop so each pass restores the previous settings. It must also nest inside the numeric-locale scope, so that both are undone in order even when an expectation fails partway through.